The purchase-lines benchmarks only time the filter pieces in isolation. Nothing times the path the program actually takes when the supplier goods window shows "Wybrany Miesiąc" (selected month): the data module's goods table, opened with its own filter rule and pre-filter, with the period read from the shared dates. A slowdown in how the module wires these together would go unnoticed. I want benchmarks for that path, one for a single supplier and one for all suppliers over the benchmark month. Each should check its row count against the reference count and report against the existing budgets.

The benchmarks in this file so far, such as BM_AllSuppliersMonth_FilterToggle, build their filtering directly against the table file. The program itself does not work that way. TModulDanych1 owns TableTowary with a filter rule and a pre-filter attached. That table takes the period from shared().periodStart and periodEnd, and it asks a PurchaseFilterInputs object what the window looks like. None of that wiring gets timed now, so I want a benchmark that builds the real module and simply opens, counts and closes its goods table.

To do this I need the module's headers (Database, Modul_Danych1, SharedValues). I also need a fake window that implements PurchaseFilterInputs. It reports the supplier goods window as visible and periodChoice as 9, which I take to be "Wybrany Miesiąc" in the combo. I should confirm that index against the filter code. The assignment window is reported hidden, group filtering is off, and the calendar date is empty, so only the month branch applies. Before building the module I point the "dane_bar" alias at the generated data directory and fill the shared dates with benchMonthStart and benchMonthEnd. That way the module finds the benchmark data rather than a real install, and the month matches the reference.

The one-supplier case has to go through master/detail the way the UI does. I open TableDostawcy and locate kBenchSupplier by Numer, and I throw if that supplier is missing, so a bad data set fails loudly instead of timing an empty result. The all-suppliers case detaches the master source and switches to SymbolInd. I assume that is the index the unbound view uses, and it is worth checking. Only open, recordCount and close go inside the stopwatch. After the loop I close the supplier table and clear the filter inputs, because the window object is local and the module must not keep a dangling pointer to it.

For correctness I compare the last row count with referenceCount for the same path, supplier and month, so the engine and the independent count must agree. I pass the counts to report with budgets of 20 for the single supplier and 100 for all suppliers. One case remains open: the module may cache the period or the inputs when it opens, so that changing shared() after construction has no effect. The reference check should expose that as a count mismatch.